The test-side mission builder holds and exposes a COrvaneDoc from the document layer. It only needs the mission data model: header, missions, reading and writing text. It should depend on the mission model instead of the editor's document class. That way tests and tools building missions stay clear of the document layer.

Today MissionBuilder includes "document/orvanedoc.h", keeps a COrvaneDoc as doc_, and hands it out through Doc(). All it uses that object for is mission state: the header, the flights and units it creates, and the text the writer builds. Callers such as SetUpRichMission and SetUpSmallMission likewise take a COrvaneDoc& only to fill in Header fields. The mission text code, BuildMissionText and the readers, is moving to take a MissionModel, so the builder should hold that type directly rather than the document class.

I'll swap the include for "mission/missionmodel.h" and change both the member and the return type of Doc() to MissionModel. I'll keep the names Doc() and doc_ so call sites in the demo and test code need no edits beyond their parameter types. Anything that still relies on members found only on COrvaneDoc would fail to compile, and that needs a look. The existing tests that compare the builder's output with the editor's saved bytes should keep passing unchanged.